The column benchmark checks that the columns agree across thread counts within one run, but it gives no way to tell whether two builds produce bit-identical columns. We want it to print a compact fingerprint of the first run's state, so runs of different builds can be compared at a glance.

Today main runs the columns once per thread count. It keeps the first run's state as the reference and compares each later run to it with memcmp, then prints a message and sets status to 1 when they differ. That only checks consistency inside one process. Comparing results from two builds would need the whole state dumped, which is far too much to eyeball.

I will hash the raw bytes of the state vector with FNV-1a, in a small helper next to parse_list, and print the hash once, when the reference is first stored. Hashing the bytes and not rounded values matches what memcmp already means by "the same": two states count as equal only if every bit matches. That includes signed zeros and the exact NaN payloads. FNV-1a is short, has no dependencies and is enough to catch drift; this is not a security use. The output is sixteen hex digits with zero padding, so the lines line up from run to run. The hash probably also depends on the machine's byte order, which is fine for builds compared on the same kind of host. A check worth doing is that one build, run twice, prints the same hash.